The camera is frozen at its start view: above one corner of the board, looking down 30 degrees. Nothing lets a player move or turn it. The file's own comment promises a per-frame camera step, but none exists. I want it to be drivable every frame. That means mouse-wheel zoom, arrow keys and screen-edge scrolling across the board, and Page Up/Down to rise and sink. The right mouse button should turn the view. A spectator mode should fly along the line of sight and steer by the cursor. Ground moves must stay level, and the eye must never pass through the ground.

Today `initCamera` only sets starting values. The projection is a 60-degree perspective, `tiltMatrix` is a 30-degree rotation about x, and `viewMatrix` is that tilt times a translation of -20 on every axis. The file's comment describes a per-frame step that multiplies moves and turns into `viewMatrix`, but that step doesn't exist. The view never changes after start-up. I'll add `updateCamera(double dt)` and declare it in the header next to `initCamera`.

The key decision is to keep multiplying into `viewMatrix` instead of rebuilding the view from stored yaw, pitch and position. Rebuilding would mean keeping those values in sync with everything else that touches the view. There is a catch with working directly in view space. Translating forward along view z would follow the tilted line of sight, so the camera would climb or dive while the player only meant to pan. So for ground moves and yaw I'll take the tilt off with the inverse of `tiltMatrix`, apply the move, and put the tilt back. Strafing along view x needs no correction, because the tilt is about x. In spectator mode I'll instead fly straight along the line of sight.

The inputs work as follows. The wheel narrows the field of view by two degrees per notch, down from 60. A negative wheel value is reset to zero. The narrowing is capped at 50, and when the cap is hit the stored wheel value is set back to 25. Speed is ten units per second scaled by `dt`. The top and bottom scroll bands are 8 percent of the height, and the side bands 6 percent of the width. Both use integer division, so a very small window can get a band of zero. Edge scrolling is off in spectator mode, since there the cursor steers. While the right button is held, the side bands are ignored, because dragging toward a side edge to turn would otherwise also slide the view.

Turning is by the cursor's offset from the window centre, scaled by `dt`. Outside spectator mode it is yaw only, applied inside the tilt, and only while the right button is held. In spectator mode it happens whenever the offset exceeds a 20-pixel dead zone on either axis. I'll apply yaw inside the tilt and pitch in view space. The pitch must also be multiplied into `tiltMatrix`, or later ground-plane moves would undo the wrong tilt and stop being level.

For the ground limit I'll read eye height from the inverse view's origin. Page Down only sinks while the frame's starting height is above 1. A spectator step that would end at or below 1 is dropped whole rather than clamped. Dropping it is simpler and leaves no drift along the sight line. Because the Page Down test uses the starting height, the header must say to call this before anything else moves the view that frame. It should also say that `mouseX`/`mouseY` are sampled at the start of the frame update.

Other pieces probably need a look. The main loop must call `updateCamera(dt)` each frame, and `spectatorMode`, `mouseX` and `mouseY` need to be globals. The platform layer must provide `getKey`, `getMouseButton`, `getMouseWheel`, `setMouseWheel` and the key constants. Tests should pin down several things. A forward or backward ground move leaves eye height unchanged. A spectator step into the ground leaves `viewMatrix` untouched. Zoom clamps at 50 degrees of narrowing. Offsets inside the dead zone produce no turn. Holding the right button suppresses side-band scrolling.